The station report code hands printf-style format strings as plain text to the printer's Raise and Printf calls. Each call reads the format afresh, on every frame and for every over-long text or decode error. The report builders and the satellite naming run for every observation message, so this repeated parsing is wasted work. The printed lines must stay exactly the same.

Today raiseDecodeErr passes the literal "%s%s" to ReportScope::Raise, and Print1033Report does the same with "[解码异常]字符超过31:%s" once per over-long text. Raise packs the arguments into FmtArg values and runs VFormat over the string_view. That means the format is parsed again on every call. The report scope's Raise, Printf and PrintfFrame are moving to take a format that is compiled once and then appended with the typed arguments. The MSM builder, the unsupported-message line and GetPrnStrCode are converted the same way. A string_view format will probably no longer bind to these calls, so this file has to change as well.

I give each format a namespace-scope const object next to appendFixed6, the way the MSM builder does. I could build them as function statics instead, as printUnsupported does. I prefer namespace scope here because raiseDecodeErr is shared and both formats are small and fixed. Only the format object changes: the kStationDecodeErrPrefix and err.Message() arguments stay the same, as do the BufToHexStr(r.frame, 0, "") argument, the log calls Err and Errf, and the call sites. One thing still needs checking: these namespace objects must not be used during static initialisation of some other file. A test should pin down the exact text of a decode-error line and of an over-long-text line for a 1033 frame, including the count when rec.OverlongTexts is more than one.